The installer packer reads every payload whole into memory before it writes the installer. It also computes the PE checksum over one in-memory copy of the finished file. Large runtimes and archives therefore need as much RAM as the installer itself. The packer should stream payloads into the output and compute the checksum as it writes. The checksum must match exactly what the one-shot checksum gives for the same bytes, including at odd piece boundaries and for very large files.

Today pe::checksum walks the whole string two bytes at a time. It zeroes the four bytes at checksumOffset and folds the carry back into 16 bits after every word. At the end it folds once more and adds the length. That only works when the whole file sits in one string. The create path, which now opens payloads other than the argument specification as file sources rather than reading them whole, needs the same sum fed piece by piece. So I am adding a running checksum to the pe header and rebuilding checksum on top of it. The one-shot version feeds the bytes before the field, then zeros for the field, then the rest. That keeps a single implementation. The running sum holds a 64-bit total and folds only at the end, which gives the same 16-bit result as folding after every word. A piece of odd length leaves a pending low byte, which the next piece's first byte completes as its high half. A trailing lone byte counts as a low byte with a zero high half.

The test has to pin that equivalence against a reference that folds after every word, as the format describes it. The input is 300001 bytes, so its length is odd. It is mostly 0xff, so carries wrap many times. It is fed in pieces of 1, 3, 4096 and 65535 bytes, and the odd sizes split words. It also checks that the one-shot checksum with its field at the end of the file agrees, and that an empty running sum is zero.